The host data-access layer still lives in a bare top-level `host` namespace and is included as "host/...". The rest of the project already uses `tovrin::` namespaces, such as `tovrin::qt` and `tovrin::sqltool`. Bring the host code under `tovrin::host` and a `tovrin5/` include prefix so it cannot collide with other libraries' headers or names and matches the rest of the tree.

This file implements TField's base behaviour and TFields. It includes its own header and its siblings through short "host/..." paths and wraps everything in `namespace host`. That top-level name is generic and could easily clash with another library. The unprefixed include paths also depend on the include root pointing straight at the source tree. The Qt model and the sqltool code already sit in `tovrin::qt` and `tovrin::sqltool`, so host is the odd one out. I'll move it to the nested `tovrin::host` and prefix every include with `tovrin5/`. I'm not adding a using-alias for the old `host` namespace. A clean rename is simpler, and a half-migrated tree would hide leftover references.

The body of the file stays as it is. `SameName` and the TFields methods only change which namespace they live in. The same rename has to reach every DataSet, Params, FilterExpression and FieldsTyped source, plus the headers and the build's include directories, which I still need to check. Code in `tovrin::qt` and `tovrin::sqltool` that probably refers to `host::` names unqualified-by-tovrin should still resolve, since it is nested in `tovrin`. Any code outside `tovrin` needs a look. The test is simply that the whole project, including the Qt model and sqltool, builds and links with the new paths.